In the main window's toolbar, the component list and the zoom list do not handle Enter correctly when the user types into them. A keypress usually reaches the combo box itself, which has the focus, and the combo box passes it on to its editable box. Today only that inner box watches for Enter. So Enter pressed in the component list can still act as a choice, and Enter after a zoom typed in the zoom list may not apply that zoom. Both lists should behave the same no matter which of the two widgets receives the key first. The tests should type keys the way a real keyboard delivers them.

Right now the filter that swallows Return and Enter (SinIntro) is installed only on the line edit of lstComponentes_ and of lstZoom_. For the zoom list it also runs lstZoom_Intro. The tests follow the same assumption. The helper escribir focuses the line edit and then sends each character straight to it. The Enter tests also send their key events straight to lista->lineEdit(). This misses the real path. With an editable QComboBox, the focus widget is generally the combo itself, and the combo forwards key events to its line edit. The combo's own keyPressEvent handling of Return and Enter can run before, or instead of, anything the line edit sees. So a filter sitting only on the line edit can be bypassed, and the tests cannot catch that because they skip the combo.

I want to install the same filter object on both widgets, the combo and its line edit, for each of the two lists. One shared instance, with the combo as parent, keeps ownership simple. I could move the filter to the combo only. But I'm not sure every path goes through the combo, because focus can land on the line edit directly, so covering both is the robust choice. Subclassing QComboBox to override keyPressEvent would also work, but it means changing how these widgets are built, just to catch one key.

Installing on both raises an edge case: could one keypress trip the filter twice? If the filter eats Return at the combo, the line edit never sees it, so the zoom action should run once. If the combo forwards a key the filter let through, the filter sees it again, but the key isn't Return or Enter, so it just passes. I still need to check how SinIntro treats KeyRelease. The test sends both press and release to each target, and neither must trigger a choice. The filter should probably act only on the press. Key_Enter with KeypadModifier must be handled as well as Key_Return.

On the test side, escribir should still focus the line edit and select everything, then send each key to QApplication::focusWidget(). That way keys go wherever Qt has actually put the focus. I'll drop the cached local too. The zoom test should check that currentText() is "75" after typing, to prove the text arrived, and then send Return to the focus widget as well. Its invalid-zoom loop should do the same with keypad Enter. Expected results stay as they are: v_zoom_old "100", v_zoom and escalar "75", and the "El zoom tiene que ser mayor que 10." message with no action taken for values that are too small.

For the component list, the Enter test should loop over both targets, the combo and its line edit. For each, it sends press and release of Return and of keypad Enter after ponerTextoComponente("SL270/1K"). Then it checks, as it already does, that nothing was chosen. That pins down the filter on each widget separately. The zoom test covers the case where Enter really does something.